The exit-status tests no longer match what the program does. They use "x^3 = 8" as the example of text that does not read, but equations that reduce to quadratics, cubes among them, are now solved. They also expect the equation with a 120-nine coefficient raised to the ninth power to be read but left unsolved, with a note and its own status. The reader and the exact arithmetic now share one cap, so that equation is solved exactly. The tests should pin down current behaviour: every equation that reads gets an exact solution, and only text the school's methods cannot handle is refused.

The test file builds every exit status from a real run. For "not read" it feeds "x^3 = 8" and expects "morvela: " followed by ReadError of that text. For "not solved" it feeds kTooLarge, which is "(" plus 120 nines, then ")^9 x + x^2 = 0". It expects kSomeEquationNotSolved and the kNotSolved message saying the numbers are too large for exact counting. A separate test checks that this equation's write-up is still printed and is not exact. The batch test mixes both faults and expects the larger status, kSomeEquationNotSolved, with one message per line.

Both fixtures are now out of date. Equations that reduce to quadratics are solved, and the new property tests and short-way pages treat powers and products as everyday input. So "x^3 = 8" probably reads and solves, and no longer serves as the unreadable example. The reader's bounds and the write-up's exact arithmetic now share one cap. Any number the reader accepts, even one of a thousand digits or more once the power is worked out, stays inside exact arithmetic. The "read but not solved" outcome therefore cannot happen for kTooLarge.

For the not-read example I want text that parses as an equation but that the school's methods cannot reduce. "x^5 = x + 1" works: it is a quintic with no substitution that brings it to a quadratic. It is refused the same way text that does not read is refused. I name it kNotReducible and use it everywhere "x^3 = 8" appeared, including the batch and the /dev/full case. I considered a malformed string instead, but keeping an algebraic example makes the test say something about where the solver's reach ends, not about the parser.

The large equation stays a fixture, renamed kLarge, with a comment that it sits at the reader's own bounds. Instead of asserting that its solution is inexact, the test now checks that the run exits with kEverythingSolved and an empty stderr. It also checks that ComposeTypedEquation returns a TypedSolution whose solution is exact. The output must equal RenderPlainText of that solution and contain "Ответ: x₁ = ". That last check proves a real answer line is written, not a note. I drop the "not solved" row from the status table. Because the table test compares the statuses it returned against a listed set, I still need to look at how that list and kSomeEquationNotSolved are defined. If the status remains but nothing can produce it, the list has to match.

In the batch, line 1 is now the only fault. The largest status becomes kSomeEquationNotRead, and stderr carries just the "строка 1" message. Line 2, the large equation, must now appear in the output as "№ 2", alongside "№ 3". The lost-output case keeps its shape: the read error on line 1, then the failed-write message, with kOutputFailed winning.

The plain-text renderer has moved under writeup/render, so the include becomes "solver/writeup/render/plain_text.h". Other tests in the project need the same path update. The rendered text now uses a true minus sign, so I avoid hard-coding any sign in the answer-line check beyond "x₁ = ".